A damaged or hand-edited menu file is read without complaint today. A value such as "7px" quietly becomes 7, and a button cut off by the end of the file simply disappears. Nobody can tell why a menu looks wrong. A menu file that cannot be opened also fails with no message, so a missing screen gives no clue. Each of these cases should leave an error report. It should name the file, the line, which of the button's six values is at fault and how it was read, a truncated button, and how many buttons were read. Values should still load as before.

Today the file-local helper ReadPair reads a label line and a value line and cuts the value to MENU_MAX_LINE. Nothing counts lines. `CMenu::Read` returns void, so it has no way to say that anything went wrong. `CMenu::Load` opens the file in text mode and returns false without a report when the open fails. Otherwise it calls Read and returns true. Two things are probably behind the silence. The numbers are parsed leniently, atoi style. And a Windows text-mode read stops at a Ctrl-Z byte, so a damaged file can look like a short, valid menu.

I'll wrap the line reading in a small reader that counts lines. Read becomes `bool Read(istream&, string* fault)`, and it describes only the first bad value. The check is atoi's accepted form: leading blanks, an optional sign, at least one digit, then only blanks. Values keep being read the way atoi reads them, so the existing layouts stay unchanged. Only the report is new. The value shown in a report is cut to 24 characters, and any byte that is not plain printable becomes '?'. The value names are x, y, id, hide, height and width, in file order. Load opens in binary mode, since ReadTextLine already drops the CR. It keeps returning true when reading hits a fault, but prefixes the fault with the file name in the report. A missing file gets its own "Unable to open" report and still returns false.

The test should cover each of the six fields set to "7px" in the second button. It should pin the exact line number and the wording, including "2 buttons read". It should check that the values survive, so id 7 is found when id is the bad field. Through Load, a file ending in a Ctrl-Z value after two of seven pairs must report both the bad x and the cut-short button, plus the singular "1 button read". The missing-file message needs pinning too.